The window tests are wordy and repeat themselves. Every assertion about the report spells out `dialog.reportBox()->toPlainText()` in full, and the header comments run across several lines. The shared test header should offer a short way to read a dialog's report, and its comments should be tighter. That keeps the test files short and easier to read.

The shared header holds the scratch folder and `WriteStream`, which generates a stream, optionally truncates it and writes it under its parent directory. The window tests that include it read the report text again and again, always as `dialog.reportBox()->toPlainText()`. That is often twice per `QVERIFY2`: once to check the text and once to print it. I want one inline helper taking a `MainDialog&` and returning the report's plain text as a `QString`. It belongs in this header, beside `ReadAll`, because every window test already includes it. A member on `MainDialog` would also work, but it would grow the production class only for tests.

The helper only reads the text, so behaviour stays the same. `WriteStream` keeps its behaviour too: I am only folding the two option assignments into one statement with the comma operator. The window test and the remember test need their call sites switched to the new helper. Their comments should shrink to match. Nothing new needs a test; the existing assertions still have to pass unchanged.